The FFT and the channel filter each decide on their own, from a cached CPU check, whether to use AVX2 or SSE2. So on an AVX2 machine the SSE2 paths never run under the bit-identity tests. Both widths should be testable on any machine and held to the same bits.

Right now fft_radix2 keeps a function-local static, has_avx2, set once from __builtin_cpu_supports("avx2"), and branches between all_stages_avx2 and all_stages_sse2. interior_outputs in the channel filter does the same thing with its own static. Because the answer is fixed per process and comes only from the hardware, nothing can steer a run onto the SSE2 stages when AVX2 is present. The SSE2 code that older processors depend on therefore goes unchecked on most development machines. Adding a second static or an environment variable in each file would still leave the choice scattered across the code.

I'll put the decision behind one shared switch in dsp/vector_lanes.h. use_avx2_lanes() answers the question, and allow_avx2_lanes(bool) lets a caller forbid the wider lanes. The switch still has to respect what the CPU supports, so allowing AVX2 on a machine without it must not select the AVX2 path. I'll check that when I write the header.

Both dispatch sites call use_avx2_lanes() instead of keeping their own static. Reading it per call is cheap next to a whole FFT or filter block.

The bit-identity tests become parameterised over lane width, and TearDown restores the switch so later tests aren't affected. Each FFT size, voice-band length, and FM demod length and offset should match the reference bits under both widths.